Ctrl-C is only noticed between blocks of whole rows, so a call with very long rows, or a slow column setup, cannot be interrupted for a long time. The flat perturbation kernel should stay interruptible inside long rows, in step with the other mutation kernels.

Today the flat kernel's run passes mutate_around three lambdas. Two take a pert::Columns and return the half-range and its widening for discrete columns. The third takes a generator, an Around<Kind>, a gene index and a value, and makes one uniform draw around the centre. The shared pert layer is being reworked so that gene loops are polled in blocks. That means every kernel has to fit the new calling shape. Each gene lambda gets copied into those blocks, so it reads the columns through the pointer-only Cols view, not through the owning Columns. Each step also states its cost in steps, and the step gets a per-row state argument.

The flat kernel keeps no state across rows, unlike the Gaussian pair in the normal kernel. So I pass pert::NoRowState, add no per-row hook, and take the non-templated Around. Its step is a single draw, so I state its cost as pert::kDrawSteps. A test should check that outputs stay bit-identical, with Parallel both on and off, and that a stop raised mid-row is honoured.